The table of two-digit decimal pairs used for fast number-to-text conversion is defined twice in the project. One copy is a function-local table inside PutDecimalText. The other is a file-level table in another source file that its DigitsOf routine uses. Both hold the same "00" to "99" digits. Keeping two copies invites drift and wastes space. We want a single shared table that both conversion routines read from.

Today PutDecimalText keeps its pair table as a static constexpr array inside the function. A second file keeps its own kDigitPairs with the same hundred pairs, only wrapped across lines differently. Both routines use the table the same way: they index it by 2 * (v % 100) for two digits at a time, index it by 2 * v for the final pair when v is at least 10, and fall back to '0' + v for a single digit. Nothing differs except the name and where the table lives.

I move the table to namespace scope in this header as an inline constexpr char array with a comment. An inline variable gives one definition across translation units without needing a separate .cpp. Keeping a static table local to the function would not let the other file reach it. I then delete kDigitPairs from the other file and point DigitsOf at the shared name. That file probably already includes this header, but I still need to confirm it does so that the name resolves. DigitsOf is a template over U, and indexing with 2 * (v % 100) works unchanged for 64-bit values. A test should check that both routines still produce identical text for 0, 9, 10, 99, 100, values at each width boundary, and the uint32 maximum. For DigitsOf, it should also cover a value above 32 bits.